Issued products on the map are coloured by their position in the product list. The same kind of product can therefore show in different colours from one view to the next, and the map, the score map and the replay can disagree. Each product kind should always keep one colour and one line style of its own, so readers can tell kinds apart at a glance.

DrawIssuedProducts loops over the issued records. For each one it builds the screen outline, skips any whose corners did not all project, and sets the pen from ProductColour(i) and ProductLineStyle(r.Kind). The colour follows the index i, so the same product kind takes a different colour depending on where it sits in the list. The line style already follows the kind. I want the colour and the line style to come from one kind-keyed lookup, ProductStyleOf(r.Kind), returning a style with Colour and Line. Then the kind alone decides how a product looks, and other drawing code can share the same source. The rest of the loop keeps the local colour, so that part stays as it is.

Tests that look for outline pixels by ProductColour(0) need to ask for the kind's colour instead. That means the map window test with the slight-risk outline and the replay test with the tornado watch. Probably every other caller of ProductColour needs a look too. A dashed line may leave a gap at a corner, so the replay's nearby-pixel search should get wider.